Controls and their sequences never learn the data folder. When a group is configured, or when the data folder changes in the settings, each control in use should hold that folder with its closing slash. A started control should pass the folder on to its sequence. Changing the folder must not restart any running link.

Today Configure makes the folder tree for Setting.DataFolder but leaves no folder on the core. ResetDataFolder only makes the tree again. The sequence takes the folder from the settings anyway, so records land correctly. Still, the control and its sequence carry no Path, and the other parts expect one. I'm adding a Path string to ctlCore. Configure sets it to AddBackslash(Setting.DataFolder), and StartServer hands it to sequence_->Path along with GroupNo. The clsCore_Sequence header gains the Path field as well.

In ResetDataFolder I could stop and restart each link so that StartServer hands on the new folder. That would drop running connections for nothing, since storage already follows the settings from the next record. So I only update Path on the cores where GroupInUse is true. The test should check that Path is set for an in-use group even when its port is off. It should check that the started core's sequence holds the same folder, and that a group not in use stays empty. After the reset, the test should check that the new directory exists, that Path changed on the in-use cores, and that core 0's link is still up.